While a game is running, the Start button shows "X is running" next to its usual picture, and the picture takes so much of the width that longer game names are cut off early. The button should give the running game's name as much room as possible. It should still look exactly as it did before once the game ends.

Right now TRunningGame::Begins keeps the button's accessible name so it can be restored later. It then sets the text to StatusText(name), elided to the button width minus the icon width minus 16, so the icon keeps its space and the name gets what is left. The better fix is to have the words take the picture's place. Begins saves the current icon in a new FStartIcon member, clears it, and elides against the width minus 16. Ends sets the saved icon back, along with the text, accessible name and tooltip it already resets. I am not just cutting the margin or using a shorter label, because the icon is what actually takes the room. The header needs QIcon included for the new member.

Ends restores whatever Begins saved, so the two calls have to stay paired. A test should check that the button has no icon while the game runs and that the original icon is back afterwards. The zip-start tests in this file keep the same expected window-event sequences, so I only reflow those expectation vectors to match the formatter. I also tidy the include order and one QCOMPARE in the end-to-end test file.